The main window only works with files on disk. When a recorder is plugged in, nothing notices it, and there is no way to drive the recorder or watch its takes arrive from inside the application. I want a control mode alongside edit mode. It should switch on when a recorder appears and offer connect and disconnect, recording, its own transport window and a live list of incoming takes. It should fall back cleanly when the recorder is unplugged. Each mode should keep its own window layout. The screenshot tool should also be able to show this mode, given the recorder's port.

Today the main window knows about edit mode only. It builds the file list, the take session, the playback windows (meters, report manager, split/combine, transport control) and the menus. Stop already branches on m_mode, but only the edit-mode transport exists. There is nothing that watches serial ports, nothing that holds a device connection, and no slot a recorder appearing or disappearing could reach. The need is a whole second mode, and most of it has to live somewhere other than this already large class.

I plan to keep the control-mode code in its own source file, VelmoraControl.cpp, and give the header only what the rest of the window and outside callers need. The constructor calls createControlMode() after createPlaybackWindows(). The destructor calls destroyControlMode() before cleanUp(), so the worker and sink go before the shared pieces they might touch. The members are plain pointers: the mixer view, the transport view and its dock (object name "transportview"), the live take list, the worker controlModeR9K, the cLinkLiveTakeSink, the cLinkDevice and a cPortWatcher. Everything is forward-declared, including the struct cPortEntry, so including this header does not drag in the serial and link headers.

Device lifetime is the subtle part. If the recorder is pulled while the worker thread is still inside a call on the device, deleting the device at once would leave that thread with a dangling pointer. So a released device goes into m_retiredDevices, and deleteRetiredDevices() runs once the worker thread has ended. The header comment says the same thing. The "recorder unplugged" message box is held in a QPointer. It may be closed by the user or replaced, and on_msgBoxAccepted must not touch a deleted box. I also need a short timer, m_allowControlModeTimer, so a port that flickers right after unplug does not pull the window straight back into control mode.

Switching modes must not destroy the user's edit layout. I save and restore the layout per mode with saveModeLayout/loadModeLayout. I also record in m_editWindowsShown which of the four edit windows were visible, so enterEditMode can restore them. The bool save argument on enterEditMode covers the case where the recorder vanishes and the control layout may or may not be worth keeping. The public signals deviceDiscoveredR9K, deviceRemovedR9K and preferencesUpdated let other parts react without reaching into the window.

For the screenshot tool and for tests, the start-up scan must be steerable. setPortEnumerator lets a caller supply a fake port list. setRecorderPort forces a given path to count as a plugged-in recorder. Both must be called before the event loop runs, since the scan is queued. startInControlMode enters the mode with the transport view and take list shown, if a recorder is present. Accessors expose the worker, views, dock and recorderPresent() so a test can assert on them. The screenshot program passes argv[4] to setRecorderPort and checks window.mode() after settling.

Tests should pin down a few things. With no recorder, the window stays in edit mode and the control-mode transport dock stays hidden. With a fake port, discovery enters control mode and shows the take list. Removal returns to edit mode with the previously visible edit windows restored, and a device that is still in use is not freed before its thread ends. Toggling the transport in each mode affects only that mode's dock.